The output checks, the command line builder and the piece planner still take a task as the old flat record `ltvItemData`. Every caller has to copy a row out of the task list before it can ask anything. These functions should work on the task list's own entries directly. That way one task has one representation, not two that can drift apart.

This header forward-declares `ltvItemData`, and `ExpectedOutput` takes it by reference. The body reads its plain fields: `DurationSec`, `FileEndSec`, `ClipStartSec`, `ClipDurationSec` and `FrameSize`. The list's real entry is `TTask`, reached through `tasks.At(row)`. Callers such as `KeepPiecesOf` first fill an `ltvItemData` through `ReadTask(tasks, row, tfAll, task)` and then read `media` from `At(row)` anyway. I will switch the forward declaration and the parameter to `TTask`. The body then calls its accessors `DurationSec()`, `FileEndSec()`, `ClipStartSec()` and `ClipDurationSec()`, and reads the `frameSize` field.

`BuildTaskCommandLine`, `PlanPiecedTask`, `TaskPieceRefusal` and `PieceNote` move the same way, and the includes of taskrecord.h change to task.h or are dropped. The duration and the clip start should be stored in locals so they run only once. The arithmetic must not change. A zero duration still sets no length. A zero `FileEndSec` still falls back to the duration. The clip start is still clamped at 0. Tests should check the expected length and the video flag for a clipped task, for one with no end, and for `-vn` and audio-only extensions.